The fuzz check on the computed print DPI flags false failures when the fuzzer produces extreme pixel or centimetre sizes, for example subnormal values like 1e-320. A double that small holds too few digits to meet a tolerance of one part in a billion. Only inputs a double represents at full precision should go through the tight tolerance checks, so real failures stand out.

Today the two FUZZ_CHECKs on `whole` run whenever `double(whole)` is finite and `whole < 1e15L`. They check that `printsWithin(whole, 1e-9L)` holds and that `whole - 1` does not fit (unless `whole == 1`). `printsWithin` divides `wPx` by the DPI, multiplies by 2.54 and compares the result against `wCm * (1 + slack)`, and does the same for the heights. When `wPx`, `hPx`, `wCm` or `hCm` is subnormal, the value has lost most of its significand. A relative slack of 1e-9 is then finer than the value's own rounding, so the checks fire on rounding noise and not on a real mistake.

My plan is to gate both checks on all four inputs lying in a range where a double keeps full precision. I use 1e-100 to 1e100, which is far from the subnormal and overflow ends. I could widen the slack instead, but that would weaken the check for normal inputs. A regression input with one dimension near 1e-320 should skip both checks, and normal sizes should still be checked as before.